Hosting a network game always holds the room on this computer. There is no way to put the room on a server instead, and no way to protect it with a password. Both new and saved games should let the host choose where the room is held and set an optional password before play starts. A room held elsewhere should also play with the same offers and news settings as this table.

Today `OpenRoom` fills in the registry and calls `network_->Host` with the configured port and an empty `QUrl()`. So the room is always created here, and it carries no password. The offers and news settings of the current table are never copied into the create message. That matters once the room lives on a server, because the server has to know how this table plays. Hosting a saved slot also jumps straight into `HostSavedGame`. The main menu's host button is gaining a step where the network panel asks where the room is held. The load panel's host slot should go through that same `OpenHost` step, so both paths agree, rather than having its own prompt.

In `OpenRoom` I'll read `hostPlace()` from the network panel, copy its password into the create message, and pass its server to `Host`. I'm reading it from the panel, not passing it through `HostGame`, because both the new-game and saved-game paths end in `OpenRoom`. The empty URL when the room is held here probably still means listen locally, but that needs a check in the network table. A test should click through to a server choice, check that the server's room count becomes one and that nothing listens locally, and check that a joiner needs the password.